In the launch test where a server exits immediately, the line that calls lancer_partie with an endless cadence runs past the project's line-length limit. I want it wrapped so the file matches the project's formatting style and passes the formatter check. Test behaviour must stay exactly the same.

In the test un_serveur_qui_s_arrete_aussitot_fait_echouer_l_attente_aussitot, the call that declares resultat through lancer_partie(parametres(), cadence_courte(std::numeric_limits<int>::max())) sits on one line. That line is longer than the column limit the formatter probably enforces. The logic is fine: the server is put in "sortie" mode, the wait has no end of its own, and the test checks that the result is an error carrying serveur_muet and that exactly one server pid was recorded.

I'll do only what the formatter would do: break after the assignment operator and put the call on an indented continuation line. I won't introduce a named variable for the cadence. That would also shorten the line, but it would change the code's shape for no gain and drift from the formatter's output. The arguments, the assertions and the comment about the endless wait stay as they are. No new test is needed, because behaviour is unchanged. The existing test should still pass unchanged.